The mapped-file guard decides whether a SIGBUS belongs to one of its watched mappings by looking at the signal's fault address. A SIGBUS sent with kill(), sigqueue() or tgkill() has no fault address; the sender's pid sits where the address would be. If that value happens to fall inside a watched mapping, the guard takes the signal for a fault of its own. A sent bus error should behave exactly as it would without the guard: it should end the process, or reach whatever handler was installed before the guard. A test should pin this down.

Today on_bus_error casts info->si_addr to an address for every SIGBUS and compares it against each watched range. Only a fault raised by the kernel has a meaningful address. For a signal sent by a process, si_code is zero or negative and the same slot holds the sender's pid, so the comparison rests on garbage. If the guard finds a match, it probably handles the signal as a fault of that mapping instead of passing it on. The fix in the handler is to check si_code first and hand anything with si_code <= 0 straight to hand_on, before any address is read. hand_on already has a sent flag for the default-action case.

For the test I need a sent signal whose address field points into a real mapping, so that a match is guaranteed and not left to luck with the pid. A process may send itself a signal with any such fields, so I call rt_tgsigqueueinfo through syscall() with getpid() and gettid(). I set si_code to SI_USER, SI_QUEUE and SI_TKILL in turn and point si_addr 100 bytes into a freshly mapped FileBytes. That needs sys/syscall.h. If the child reaches _exit(0), the guard has swallowed the signal.

The test has two cases for each sender. With no earlier handler, the child must die of a bus error. With an SA_SIGINFO handler installed before the guard, that handler must receive the signal and see a sent si_code, so it exits with 5 rather than 6. The second case also depends on previous_action being read before the guard goes in. I use the threadsafe death-test style, an alarm as a backstop, and SCOPED_TRACE to name the failing combination.